The codegen test helpers can only compare output against a fixture named relative to the shared codegen fixtures directory. Tests for the class method section probably need to check generated output against fixture files that live elsewhere or whose full path is built by the test. We want comparison by full path, with the same line-for-line check and the same run-text check.

Today ReadFixture builds its path from HALVEK_CODEGEN_FIXTURES plus the given name, opens the file in binary mode, and reports a missing file with ADD_FAILURE. ExpectSection reads the fixture that way, then checks two things: RenderLines against the fixture text, and JoinOutputLines against FixtureRunText. The directory is fixed inside both helpers, so a test holding a full path cannot use them. Copying their bodies into a new test file would work but would let the comparison rules drift apart.

Instead I split each helper into a path-taking core, ReadFixtureFile and ExpectSectionFile, and keep the name-based functions as thin wrappers that prepend the directory. Existing callers keep the same behaviour. One small difference is that ExpectSection's failure messages now name the full path rather than the bare fixture name; the missing-file message already named the full path. Both new functions go in the header with short comments, including that a missing file fails the test and reads as empty. The test worth having compares a method section against a fixture by full path and gets exactly the result the name form gives.